When a new download's project name is chosen, the only check against the download folder is whether something already sits under the name of the receive folder. The same name also names the joined file and the finished file there. A user's file carrying one of those names can therefore be overwritten, or taken along on cancel. The name should avoid all three.

Today Probe::succeed asks chooseProjectName for a name and accepts a candidate unless the store already has that project folder, or an entry (existing, or a symlink, even a dangling one) sits at downloadFolder/name. That check only protects the receive folder. The engine also writes a joined file and finally a finished file into the download folder, and the finished file's name comes from finalFileName(m_fileName, name), so it may differ from the project name entirely. A user's file under either of those names goes unnoticed.

I'll route all three candidates through ProjectPaths (receiveFolder, joinedFilePath, finalFilePath) rather than rebuilding paths with QDir::filePath here, so the probe tests exactly the paths the engine later writes to. A small exists lambda cleans each path and keeps the symlink test, so a dangling link still counts as taken. The project-store check stays as it is.

Tests should cover three cases, each of which should push chooseProjectName to another name: a file at the finished name, a file at the joined name, and a symlink at the receive folder. Whether the engine's cancel path really leaves such files alone still needs a look.